The helper that turns a format generation into readable text (700 → "7.00", 351 → "3.51") currently lives in the CLI's text-output code. Code outside the CLI now needs the same formatting. Make it available beside the version thresholds so every caller shares one spelling.

Right now the header that keeps the version thresholds only holds constexpr values and AttrSize. VersionText is declared in the CLI text-output header and defined in its source file, and that definition uses snprintf with "%d.%02d" on version / 100 and version % 100. Any non-CLI code that wants a printable version must either pull in a CLI header or write its own formatter. I plan to move the function into the versions header as an inline function in namespace plandown, with the same body. That needs <cstdio> and <string> in that header. The CLI header includes the versions header and drops its own declaration. Since plandown::cli sits inside plandown, unqualified calls from the CLI should still resolve. The source file drops its definition and its <cstdio> include.

I am not changing the output. The % 100 with the 02 padding gives "3.51" and "7.00". A test should pin those two values, plus a value like 300 giving "3.00", so both the zero-padded two-digit part and the whole-number part stay fixed. Any other file that declared or defined VersionText in plandown::cli probably needs a check so the name does not become ambiguous.